On the graph, the dashed worst-line law labels sit at the very top, at y of 2 and 15, so the window's tool bar covers them. They should stay stacked over the right end of the time axis, but moved down below the tool bar so they can be read.

Right now the labels for the dashed worst lines are right-aligned to kX0 + 352, stacked one under the other, with the first at y 2 and the second at y 15. That puts them against the top edge of the scene. The window's tool bar is drawn over that same strip, so both labels end up hidden. The x alignment works, and so does the 13-pixel step between the two lines. Only the vertical start is wrong: it has to clear the tool bar.

I shift the whole pair down and keep the 13-pixel spacing, so they sit at 30 and 43. I prefer this to moving them to another corner, because that would lose their tie to the right end of the time axis. The test in GraphSceneTest then pins these exact corners, with x still derived from 6 pixels per character of each law string. Its comment should also say the labels sit below the tool bar. The scene code that places these labels probably uses a hard-coded top offset. That needs a look, and ideally the offset should be tied to the tool bar's height rather than left as a bare number.